Saving the configuration is meant to leave the existing file untouched whenever a save fails. That promise is tested only for failures while the bytes are being written, such as a full disk. It is not tested when the new contents are written fine but the last step, replacing the old file, fails. A failure there is the easiest way to lose or corrupt a user's settings. We need coverage showing that when this last step fails, the old file keeps its exact contents and the user hears the beep and sees the usual "Nie można zapisać pliku …" error for that path.

The existing save tests cover failed writes. The full-disk test checks three things: the old bytes survive, the presenter records a beep and an error naming the path, and no temporary file is left behind. A save probably writes a temporary file next to the target and then renames it into place. The rename is the step that has no test yet. To reach it, I need the temporary file to be created and written normally, and only the rename to fail.

Making the folder read-only does not work for this, because the temporary file could not be created and the save would fail early, like the full-disk case. Marking the directory append-only on Linux (FS_APPEND_FL, set through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS) gives exactly the state I want: new entries can be created, but nothing in it can be renamed or removed. I will wrap this in a small RAII helper. It opens the directory, reads the current flags, sets the append flag, and restores the original flags and closes the descriptor in its destructor. The restore matters because fixture cleanup has to be able to delete the folder afterwards. The test body's locals are destroyed before teardown, so the timing works. The helper is created after the old file is written and before SaveTo.

Setting the flag usually needs CAP_LINUX_IMMUTABLE and a filesystem that supports it. Where it fails, the test should skip and report strerror(errno), not fail. errno then comes from whichever of open or ioctl failed. I still need to check that the headers for strerror and errno are already pulled in. I will add fcntl, linux/fs, ioctl and unistd.

The test pins down three things: the file holds the old bytes, the sequence has three entries, and the second entry is "beep". The third entry must start with the error text for the native-separator path, and it gets printed on failure. I deliberately do not assert "no temporary file left behind". In an append-only folder the leftover temporary file cannot be removed, so that check would fail here. Whether the save code itself needs changes to pass depends on how its rename path reports errors, and that still needs a look.